The test stalling server can only send part of a body and then hang. We have no way to check what the download engine does when a server announces a larger body, sends part of it, and then closes the connection. That download should fail and keep the old file in place.

Today `StallingServer` sends `sent_` bytes of 'P' after announcing `announced_`. Then it blocks on `stop_` until the server is torn down, so the client only ever sees a stall. A truncated download is a different case: the peer hangs up early, and WinINet probably reports a clean end of data rather than an error. The download engine has to detect the short count itself. I want a fixture that reproduces this.

I'll add an `AfterPart` choice to the constructor, either wait or close. On close, `Serve` calls `shutdown(client, SD_BOTH)` and returns. Otherwise it keeps waiting on `stop_`. This is better than a second server class because the listening, header and announced-size logic stays shared. Existing callers that construct the server with two arguments still need to be checked, probably by giving the parameter a default in the header. The download test then announces 1 MiB and sends 100 KiB. It should assert that the download fails, that the old file still reads "old", and that the last progress call reports exactly 100 KiB.